Bitmap subtitle tracks such as VobSub or PGS cannot be cut by time, because the source analysis never learns when their pictures appear. When a bitmap subtitle track sits beside the cut video and audio, it cannot be carried through as a timed cut. The analysis should record, for each bitmap subtitle track, the start time and duration of every subtitle packet in the source. That lets later stages keep the right pictures, including ones that straddle a cut boundary, and output files keep the subtitles their sources had.

Today the summary builder reads mkvinfo's per-frame lines for two things only: the start of each audio track and the video frame timings. For a subtitle track it keeps the id, codec and language from the track line and nothing else. Text subtitles can be extracted and retimed from their own content. Bitmap ones have nothing to retime from except their packet timestamps, and those timestamps already pass through the same frame lines we scan.

So for each subtitle track I record its mkvinfo track number, which sits before the colon on the track line, and only when the codec is bitmap. Text tracks get -1 in that list. The list then runs parallel to the subtitle tracks, so a frame's track number maps straight to an index, and a guard on number > 0 keeps the -1 entries from ever matching. I still need to check that the `mid(6)` offset fits the exact track-line prefix mkvinfo prints. Then every line goes through a new subtitle pass. It looks for " frame, track ", rejects the line if a comma comes before that marker, and takes the timestamp. Older mkvinfo writes "timecode" instead of "timestamp", so it falls back to that. A missing duration is stored as -1, and lines with a negative timestamp are skipped. Reading these during the pass we already make avoids another run over the file. Each track keeps at most 200000 packets, so a crafted file cannot grow this list without limit.

SubtitleTrack needs the packet-time list, and the header needs the new member and method. Downstream, the cutting and muxing side has to consume these times, and the uncarried-tracks check must accept bitmap codecs. A test should cut a VobSub whose pictures fall before the output, across each cut start, inside a cut and after it. It should then confirm with ffprobe that the surviving packet times are right.